Our integer and real-number parsers only take UTF-16 text. Code that holds UTF-8, such as model answers arriving as bytes, has to convert the whole string to UTF-16 before it can read a number. That costs time and an allocation just to look at a few ASCII digits. I want ParseInteger and ParseReal to accept UTF-8 text directly. The results should match the UTF-16 versions exactly: same whitespace, sign, "$" and "%" prefixes, wrapping, Infinity and NaN handling, stopping at the first non-ASCII character. The UTF-8 ParseReal should not allocate.

Today ParseInteger(std::u16string_view) does everything inline. It skips spaces and tabs, reads an optional sign and an optional "$" or "%" base marker, then accumulates digits through DigitValue(char16_t, int) into a uint64_t that wraps, and negates at the end. ParseReal(std::u16string_view) first builds a std::string with AsciiPrefix. It compares that string against "+Infinity", "-Infinity" and "NaN" with EqualsIgnoringAsciiCase, which takes a const std::string&. It then skips C white space, takes a sign, and hands the rest to ReadUnsignedReal. Nothing here can read UTF-8, so a UTF-8 caller has to widen first.

For integers, the loop only ever compares code units against ASCII characters, so it works the same on bytes as on UTF-16 units. I'll move the body into a template over the unit type and keep ParseInteger(u16string_view) as a one-line call to it. A new ParseInteger(std::string_view) calls the same template. That is better than copying the loop, because the two can never drift apart on base prefixes or wrapping. The catch is signedness: char may be signed, so a byte of 0x80 or above would reach DigitValue as a negative value. I'll widen DigitValue's parameter to unsigned and cast each unit through std::make_unsigned_t<Unit> first. Then any non-ASCII byte lands far above the digit and letter ranges and ends the number, just as a non-ASCII UTF-16 unit does. The comparisons against u' ', u'-' and the rest stay correct for char, because a high byte never equals an ASCII value.

For reals, everything after the ASCII prefix already works on a char range. I'll split that part into a function taking std::string_view. EqualsIgnoringAsciiCase moves to std::string_view as well, so it accepts both the std::string that AsciiPrefix produces and a slice of the caller's buffer. The UTF-16 overload keeps building its prefix string. The UTF-8 overload counts the leading bytes below 0x80 and passes a substr of the input. That means no allocation, which the header promises. I could instead have decoded UTF-8 into UTF-16 and reused the old path, but that brings back the very allocation this work is meant to remove.

One edge case needs care. The UTF-8 prefix stops at the first byte with the high bit set, whether or not it starts a well-formed sequence. That should match the UTF-16 side, where AsciiPrefix probably stops at the first unit at or above 0x80. Either way, any character that is not ASCII ends the readable text. I should confirm that AsciiPrefix really cuts there rather than skipping or substituting. Empty input, and input made only of non-ASCII bytes, should give 0 on both paths.

The header needs the two new declarations, with short comments saying they behave the same for UTF-8. The implementation needs <type_traits> for make_unsigned_t. Callers that currently widen UTF-8 only in order to parse a number can probably switch to the new overloads. I'll look for those separately.

Tests should feed identical ASCII strings through both overloads and expect identical results. Cases to cover:
- leading spaces and tabs for integers;
- "+" and "-";
- "$ff" and "%101";
- overflow wrapping modulo 2^64;
- digits stopping at a non-ASCII byte, such as "12é3" giving 12 in both encodings;
- ParseReal on "1.5" followed by a multi-byte character giving 1.5;
- "infinity" and "nan" in mixed case with a sign where required;
- a high byte in the middle of "Infinity" falling back to 0.